Several tests for the backup/restore dialog repeat the same few lines for the user's request. For a backup they press the backup button. For a restore they press the restore button and accept the "您确定要把备份还原吗？" prompt. At least five test functions carry this branch, and one also deletes the backup between the click and the confirmation. Each copy can drift from the others, which makes the suite harder to read and change. I want the request expressed one way, shared by every test, with the same behaviour as today. That includes leaving room for a step between the restore click and the confirmation.

In the failure tests of this dialog suite, the same branch appears again and again. When action is "backup", the test calls press("pushButton_databk"). Otherwise it calls press("pushButton_Reduction") and then confirm(true). The full-disk test, the unwritable-folder test, the bank-lock test and the scratch-file test all wait idle right after this branch. In the full-disk test, the first copy even puts waitIdle inside each arm. The sync-observer test differs: for a restore, it removes the backup file between the click and confirm(true) when gone is "backup", and then it waits on the sendFinished spy, not on waitIdle.

I plan to add a private helper, askFor(action, afterClick), next to confirm. For "backup" it only presses the backup button and returns. For anything else it presses the restore button, runs afterClick if one was given, and then confirms. That keeps the order of the one odd test exactly as it is now: the file is removed after the restore click and before confirmation. I pass the extra step as a std::function, which means the file needs <functional>.

I thought about a plain bool or an enum parameter for "remove the backup first". A callback is more general and stays local to the one test that needs it, so the helper knows nothing about backup files. I also thought about folding waitIdle into the helper. I'm not doing that, because the sync-observer test waits on a signal spy instead. Keeping the wait at each call site keeps the helper honest about what it does.

There is one thing to watch. QVERIFY inside a lambda returns from the lambda, not from the test function. The old inline QVERIFY(QFile::remove(backup())) would abort the test on failure. Inside the lambda, a failure gets recorded, but the helper goes on to confirm and the test continues until the next check. The failure is still reported, so I accept this, but I need to remember it. The same applies to confirm: it already uses QVERIFY internally. Its early returns stay inside confirm, just as they did when the test called it directly, so nothing changes there. The branch condition must match the old one exactly: anything that is not "backup" counts as a restore.

No new test is needed, since this is a refactor of test code. The existing data-driven cases for the backup and restore rows are the check. Each should pass as before with the same status messages, and the gone-backup restore row should still report sendFinished with false. If any row changes outcome, the helper has altered the click order or skipped the confirmation.